The DIB resample step in the "MCopy" resize is slower than it should be. On every run it loads the whole source picture into the work canvas and resizes the canvas around it, then throws that picture away before drawing the result. The picture matters only when the run fails. I want a successful run to skip that wasted work. The canvas must still end in the same state as now, on success and on failure.

Today ResampleByDib puts the picture into the work canvas with setPicture and then calls setCanvasSize, both inside the guard. Only after that does it check that MCopyWidth and MCopyHeight are at least 1. Later it calls clearPicture so that resampleByDib can write rows straight into work->view(). On success the copied picture is never seen, so each run pays for a full picture load and resize for nothing. That cost probably shows up in the whole-command benchmark rows. The picture is visible only on the failure paths, and the "a channel fell below 0" path puts it back anyway. So I will check the format and sizes first, then only size the canvas, then call clearPicture straight away. The other file relies on clearPicture also filling the raster with the back colour, as Cls does, so the canvas starts from a known state. One small lambda will put the picture in and size the canvas. Both failure throws will call it, so the two failure states cannot drift apart.

There are edge cases. A format mismatch short-circuited before, so the canvas never got the picture. Now that path ends holding it, and I want to confirm that this uniform failure state is acceptable. For sizes below 1 the lambda still calls setCanvasSize with them, as the old code did. I also need to check what setCanvasSize does with the stale picture before clearPicture runs. A test should pin two things. A successful run ends at the result size, with no picture and the rows drawn. Each failure leaves the picture at the requested size and throws the same CommandFailure messages as now.